Several of Porun's speaking helpers, such as the dress-request refusal, take the whole Atelier even though all they need is the stage to speak on. They should depend only on the stage. That keeps their real dependencies plain and lets them be called wherever only a stage is at hand.

Today `refuse` takes an `Atelier&`. Inside, it only reaches `a.core` for `Rand()` and `g.Porun_love`, and `a.stage` for each `SayLine`. The same pattern runs through `NagForName`, `Talk_news`, `tellSeasonalItem`, `scold`, `arm`, `armOrChest` and `taughtWord`. Since the stage evidently exposes `core` too, the helper can take a `Stage&` and pass it straight to `SayLine`. The three refusal branches then speak on the same stage as before, with the same lines and the same flag of 1. I could instead keep passing the Atelier and add a stage accessor, but that hides the narrower dependency the signature should state.

The only caller here is `DressRequest`, which hands over `a.stage`. `accept` still needs the full Atelier, so it stays as it is. Other callers and header declarations, such as the `NagForName` prototype, need the same edit with a forward declaration of `Stage`. A test should pin down that refusals choose the same line for each `RefusalKind` outcome as before.